When a folder listing is read again after the view has already placed its current row on the chosen file, the list can jump back to another row. Under load, pressing Enter then opens a.png instead of the chosen c.png. The chosen row should hold, and the user's own arrow-key moves should still stick.

The existing test waits until the list shows three entries and the current row is c.png, then presses Return and expects the crop hint. That only proves the row was right for a moment. Under load the view applies a listing read a second time after that point and moves currentIndex on its own, for example back to 0, so Enter opens a.png. The fix probably has to remember which file name was picked and restore it whenever the view changes its current row without user input. It should not just block every change to currentIndex.

User moves must still count. Up should leave b.png current even if the view later resets the index to 2, and Down should reach c.png. The test pins both sides. Forcing currentIndex to 0 must bring c.png back. After Key_Up, forcing the index to 2 must leave b.png, and Key_Down must move to c.png. Return must still show cropHint.